The subgrid transform only checks that its lenx × leny outputs fit before allocating. The column pass also needs scratch of leny × Q values and as many row positions. For a map with many columns this scratch can be far larger than the outputs, so large counts get past the check. Such inputs should be rejected with "Invalid input", as oversized outputs already are.

Today subgridTransform calls outputFits on lenx times leny at 8 bytes a value and raises "Invalid input" if that fails. Then it creates the double matrix and the int32 matrices. The column pass sizes its scratch as leny rows by Q columns, plus the same number of row positions. With a wide map and a large leny, that scratch can be much bigger than the outputs, and nothing limits it. I want the scratch held to the same bound, checked before anything is allocated. A separate limit would add a second threshold to keep in step.

My plan is to check only the rows beyond the map's own R, that is max(leny − R, 0) times Q at sizeof(double), using the existing outputFits. Holding R rows by Q is already paid for by the map itself. I clamp at zero so a leny smaller than R is fine, and I skip the check when empty is set, since no column pass runs then. A test should feed a small lenx with a huge leny on a map with many columns and expect the error, and check that a leny at or below R still passes.